The blocked-contacts window, the contact dialog and the add-contact sheet each carry their own copy of the code that shows a window modally over its owner. That copy has to be kept in sync by hand. All three should show modally in one consistent way, so that a fix lands everywhere at once.

Right now CBlockedContactsWindow::Open, CContactDialog::Open and CAddContactSheet::Open each have the same block when there is an m_owner. The block takes the owner's top-level window and forces native handles on both windows with winId(), because modality follows the transient parent. If windowHandle() is non-null, it sets the owner's handle as the transient parent. Then each calls show, raise and activateWindow. The copies are byte-for-byte identical, comment included, which is why I want them merged.

I'll move this into one helper, ShowModalTo(widget, owner), in a shared contacts header, and call it from all three Open methods. The callers keep their focus calls, the m_ended guards in the blocked window and the add-contact sheet, and the Fetch in the blocked window. The QWindow include then goes from each file. The helper has to keep the null-owner path (just show) and the null windowHandle check. A test should confirm that after Open the window is visible and transient to the owner's window.